Computing the cross section at one energy with `Fold::sigma` is slower than it needs to be. Every barrier point costs an `exp` and a `log` call, and the two running sums are also slowed down around those calls. Excitation functions evaluate `sigma` at many energies over many points, so this cost dominates. I want `sigma` to run faster while returning exactly the same values as today, down to the last bit. Each point must still contribute, and in the same order, including the points that are not kept.

Today `sigma` walks every point through `for_each_point`. For each one it forms `(E - p.B) * k_`, takes `log(exp(x) + 1)`, scales that by `cE` and 10, and adds `D1` and `D2` times it into `sigma1` and `sigma2`. Each `exp` and `log` call clobbers every floating-point register. So the two sums are probably saved to the stack and reloaded around every point, and their addition chain waits on each call instead of overlapping with it.

I will make the calls for a block of kept points first, store the results, and only then fold that block into the sums in the same order. Points left over after the last full block go through one at a time, and then the unkept points follow. The terms and the order of additions stay the same, so the result should match bit for bit. I rule out splitting into several partial accumulators or reordering the reduction, because either one changes the rounding. A vectorised exp/log library would probably not reproduce the scalar results exactly, so I rule that out too.

Blocking needs direct access to the kept points, while the unkept ones, past `kKeptPoints`, are still generated on the fly. That means the generation loop in the header has to move out of `for_each_point` into its own private visitor, which `for_each_point` then calls. A test should compare the new `sigma` bitwise against the old per-point loop at several energies. It should cover no points, fewer points than one block, counts that are not a multiple of the block size, and a barrier wide enough to leave unkept points.